The file tests and the CLI runner tests each define their own scratch-folder helper. Both helpers create a per-process temp folder, write files into it and remove it afterwards. The duplicated helpers drift apart and make each test file longer than it needs to be. I want one shared scratch helper that both test suites use.

In this test file, Scratch builds a folder under the temp directory named "tarvo-files-" plus the pid. It creates the folder on construction and removes it on destruction. Its put writes bytes and returns the path, sized resizes an empty file, and path joins a name onto the folder. The runner tests carry nearly the same struct, with bytes and names helpers as well. Unlike this one, the runner version also clears the folder before it is created. I plan to move the common part into a test::Scratch in support/Scratch.h and have the local Scratch derive from it, keeping only sized.

sized calls put and uses its return value as a path, so the shared put has to return the path string, as the local one does now. The shared helper also needs to provide path, bytes and names for the runner tests. The runner's own version returned void from put, so that difference has to be settled in the shared one. With the ofstream gone, the fstream include is no longer needed here. One thing still needs a look: both suites used to use different folder prefixes. If the shared folder name is only per-pid, two suites in one process could collide. Remove-before-create would also wipe the folder of anything running alongside.